The hreflang unit test builds a thousand pages that all name one another as alternates. That makes the cross-check quadratic, about a million pairings, so the ordinary test run is slow. I want the same test shape at a much smaller page count, with the expected messages updated to match. Large-site scale should be exercised by the benchmark, not by the unit suite.

HreflangOfAThousandMutualAlternates sets kPages to 1000. Each page carries an x-default plus an "en" alternate for every page. The last page then has its first two alternates erased, so it points to neither page 1 nor the x-default. The test expects two findings: hreflang-no-return, saying page 1 is not linked back from page 1000, and hreflang-no-x-default, reporting 999 alternates. The set of alternates grows with the number of pages, so building and judging the site is roughly quadratic. That cost is what makes the test heavy. What the test actually checks does not depend on the count: a missing return link, a missing x-default, and that no other page is flagged.

I plan to drop kPages to 250. The test name will no longer say "thousand", and a short comment will point to the benchmark for large-site scale. The expected strings follow from the count. The last page becomes http://t.test/250, and it keeps 249 alternates after losing two of its 251. I would rather keep a moderate count than cut it to a handful. A few hundred mutual links still exercise any per-page or per-pair bookkeeping beyond trivial sizes. I still need to confirm that a benchmark really covers the thousand-page scale.